Making a backup currently disturbs the open store. Afterwards the year always counts as unsaved, so Exit asks to save even when nothing has changed since the last save. The change journal may also not survive the backup intact. A backup should leave the store's own file, journal, lock and changed state exactly as they were.

Today the backup wizard calls Save on the backup path. BackupScope then puts the store's file name back and sets a Saved year to Modified. Because of that, the end-to-end SaveAndQuit step always expects the "Save Before Exit" caption. The factory is getting a SaveCopy that hands out permanent IDs as Save does, renumbers the journal to match, and leaves the file name, lock and changed state alone. The wizard moves to it, and BackupScope only restores the compression setting. After that, Exit prompts to save only if the store really has unsaved changes.

I don't want to hardcode "Exit Application" in the test. Whether the year is unsaved at that point depends on the scenario's earlier steps, and a backup taken while changes are pending leaves HasChanges true. So I read MainFactory().HasChanges() before running ACTIONFILEEXIT and expect "Save Before Exit" when it is true and "Exit Application" otherwise. prompts.answer stays true so either prompt goes ahead, and the main window must still close. The comment needs rewording too.